Several sources, including the display-scale and scaled-layout tests, do not match what the project's formatter produces. There is extra alignment padding in an initializer table, and statements are wrapped where they would fit on one line. Running the formatter therefore rewrites files that nobody meant to touch. The code should already be in formatted form so format checks stay clean and real diffs are not mixed with whitespace churn.

In the DisplayScale test, the cases table is hand-aligned with one extra space after the first entry on each row. The formatter pads those columns one space narrower, so it would reflow the table. In the ScaledLayout test, the check that SkinnedWindowSize matches scale(PixelSize{320, 200}) is split across two lines, but it probably fits within the configured column limit and would be joined. The same mismatch probably exists elsewhere. In TogglePanel, the returned PanelToggle initializer packs several fields onto one line where the formatter wants one per line. In WindowDpi, a ternary is broken across three lines where one wrapped line would do.

I will apply the formatter's output instead of hand-editing, so the result is exactly what the tool expects. This work is whitespace only. The dpi values, skin ids, button names and expected sizes must stay as they are, and no behaviour should change. No new tests are needed. The existing tests should still compile and pass as before, and a dry-run format check over these files should report nothing. Other files probably need the same pass and are worth checking.